When source preparation cannot create its parallel workers, the failure currently passes straight through with the pool's own error, which gives no clue what went wrong. It should be reported as an internal operational error whose message clearly says the worker pool could not be created. The worker-pool utility should also be usable from common code, not only from preparation.

Right now prepare_sources_with_policy hands the per-source work to a pool from preparation/worker_pool.h. If the mapping result holds an error, it calls fail with the pool's error unchanged. That forwards whatever the pool produced without saying that the pool itself failed, and it assumes the pool's error is already an OperationalError. I am moving the pool into common/thread_pool.h so other components can share it. I am also not keeping the pool's error type tied to preparation, so its failure probably gets its own error type that offers message(). Here I need to convert it with make_operational_error, using OperationalErrorKind::Internal and a message that starts with "failed to create worker pool: " followed by the underlying text.

The success path does not change: the mapped results still go to collect_preparation_results with the policy. Every other place that includes the old header needs a look, and the build files need updating to match the move. A test should force pool creation to fail and check two things: the error kind is Internal, and the message carries both the prefix and the underlying text.